Today the `font` command only imports: it turns a folder of recordings into LSU files and a configuration. There is no way to take an existing configuration (.lscfg) and gather the sound files it refers to into one folder that loads on any machine. That makes a font hard to share or move. Users want `font export CONFIG.lscfg -o DIR` to do this. The usage text and help should describe both subcommands.

Right now `Font` accepts only "import" as the first argument. Anything else throws a UsageError that says "font takes the subcommand import" followed by kUsage. The command table entry reuses kUsage as its synopsis, and its description mentions only converting recordings. I want "export" to be a sibling subcommand. The work of reading a configuration and copying its files belongs in its own CLI unit, which I'll include here. The dispatch in `Font` then stays a one-line branch before the import path, so the import parsing, the Ctrl+C watch and the workers are not touched. Export probably needs none of that cancellation machinery, because it is only copying files.

Before the first argument is tested against "import", I check for "export". The error then names both subcommands and joins the two usage strings with " | ". The table synopsis has to list both forms explicitly, and the description has to mention the copy. Tests should check that "export" is routed to the new handler and that "import" behaves as before. They should also check that an empty or unknown subcommand still raises a UsageError, and that its message now includes the export usage.